The emulator keeps its own copy of the reader protocol: the ControlBuzzer control codes, the WriteBlock chip codes, the WriteBlock size and layout, and even its own chip enum. The real reader side describes the same protocol separately. So the two can drift apart without anyone noticing, and the emulator could then accept or reject codes differently from what the commands actually send. The emulator should take the protocol from the reader's own definition. Then a code or layout changes in one place only, and the emulator checks exactly what the application speaks.

Today writeNumber compares block[0] against kT5577ChipCode and kEM4305ChipCode by hand and picks the chip. It then builds the TagNumber from block[1] through block[5]. control switches on the raw byte against kBeepCode, kSelectT5577Code and the rest, and a default branch reports UnknownControlCode. These constants, the six-byte WriteBlock alias and the emulator's own Chip enum are all private to the emulator. That is the whole problem: nothing ties them to the reader protocol the command code uses.

I want the reader protocol header to be the single source. Chip becomes an alias of reader::TagChip. WriteBlock is sized by reader::kWriteBlockSize. writeNumber decodes through reader::readWriteBlock and maps the chip with reader::chipOfCode, which returns an optional, so an empty result still means UnknownChipCode. I could simply re-point the old constants at the reader ones, but that would leave the byte layout parsed twice. Letting the reader decode the block means the emulator checks the same parse the application relies on. For control, reader::controlCodeOf turns the byte into a ControlCode enum. An unknown byte returns UnknownControlCode before the switch.

The switch over the enum has no default. That way a newly added enumerator draws a compiler warning instead of silently falling through. Because of that, I keep a trailing UnknownControlCode return after the switch, so every path returns. The order of checks in writeNumber should stay the same: unknown chip code first, then no selected chip. The fuzz harness still uses kEM4305ChipCode and kT5577ChipCode, so it needs to build block[0] with reader::chipCode instead. Tests should pin down that codes 1, 4, 5, 6 and 7 still behave as before and that other bytes are rejected. They should also check that the two chip codes still select the chip and an unknown one is refused, and that the five number bytes land in B4 to B0 order.